In the match panel, a screen reader announces each status label by its internal object name instead of the text it shows. Also, command buttons stay on screen even when the current match has no use for them. Labels should be spoken by their visible text, and unused commands should disappear.

`namedLabel` gives each label its object name as its accessible name. That name overrides the label's text, so a screen reader speaks something like "AuswertungText" rather than the figures. I move the identifier to the accessible description instead. It still identifies the label for tests and tools, and the spoken name falls back to the label's text. The test should check that the spoken name of the figures label equals its text and that its `accessibleDescription` is still the object name.

In `addCommand`, the button is handed to `makeCommand`, which returns the `QAction` that callers drive. That helper probably mirrors enabled state and triggering, but I need to check whether it already handles visibility. If it doesn't, hiding the action leaves the button in place. I connect the action's `visibleChanged` signal to set the button's visibility, using the button as the connection context so the link ends when the button goes away. A `QAction` starts visible, so the initial state already agrees. A test should hide a command and check that its button is no longer visible, then show it again and check that it returns.